A sensor device is polled again and again on one connection. The values it reports must stay consistent from one poll to the next, and today nothing checks that. When an answer carries fewer values than before, the higher slots should keep their last values and not be cleared. An answer with no value field should still count as a reply at that poll's time. A connection that closes without sending a byte should change nothing and be retried sooner than the normal interval. Users rely on the displayed readings and timestamps surviving short or empty answers.

Existing tests start a channel against `SimulatedDevices` and check a single answer. The connection exposes `Replies()`, `Value(slot)`, `ReadAt()` and `State()`, which moves between `Waiting` and `Connecting` as the test ticks. What no test covers is the sequence: how the state left by one reply meets the next reply. That is where a short answer could wipe slots it never mentions, or an empty close could move the read time. I want one test that drives a single device through several different answers and checks the result after each.

The simulator takes one scripted answer per device. So I reset it and start a new one on the same port, taken from `sim->Port(0)` at the first start, before each poll. I reset before constructing so the port is free again. Changing the simulator seems heavier than restarting it, and restarting also lets `Connections(0) == 1` confirm that each poll opens exactly one connection. A `FixedClock` moves 60 seconds per poll, so `ReadAt()` can tell whether a reply was stamped with this poll's time or kept the last one.

The cases are four. "7.5A;" after three values must leave slots 1 and 2 at 2.5 and 3.5. "10.0.0.5;Lager;" has no value field, so the reply count rises and the time updates but every slot stays. A bare close parses nothing, keeps the count and the old time, and the next poll follows after 50 ticks instead of 600. A final "9.5A;8.5B;" then updates two slots and leaves the third. This also shows that recovery after a failed poll is clean.

For timing, I tick to `wait - 1` and assert the connection is still `Waiting`, then one more tick and assert `Connecting`. That pins the interval exactly. I then pump until it is `Waiting` again before checking values. If the connection code currently clears unreached slots or stamps `ReadAt` on an empty close, this test will expose it, and that code then needs a look.